The record tests carry their own private way of loading the English translation and of checking whether a string still contains Chinese characters. Other tests that need the same English translation would have to copy this code, and the copies could drift apart. The test should use one shared helper for loading English and detecting Chinese text, so that every test checks translations the same way.

Right now the test file has an anonymous-namespace HasChinese that matches against a static regular expression over the CJK and full-width ranges. It also has a file-static LoadEnglish. That one sits outside the namespace because Q_INIT_RESOURCE cannot be used inside a namespace, and it calls Q_INIT_RESOURCE(english) before loading ":/Language/English.qm". englishDefaults uses both: it loads the translator, installs it, and then checks that every translated default is non-empty, contains no Chinese, and is already trimmed. Any other test wanting the same check would have to duplicate the resource-init quirk and the regex. I am moving both into a small EnglishTranslation unit that exposes Load and HasChinese, and the test includes EnglishTranslation.h.

The moved code has to behave exactly as before. The character ranges stay the same. The resource init must still run from a non-namespaced context inside the new unit's implementation, probably as a static free function that Load calls, because Load itself probably sits inside a namespace or class. The new source and the english resource also have to be added to the test target's build files, which I still need to check. This is a pure refactor, so the existing englishDefaults assertions already pin the behaviour: the translator must load and install, sizes must match, items must be unique, and no translated item may contain Chinese.